Inside a raw element, the recogniser tries the end tag at every `</c-raw`. A template comment or a quoted attribute value can itself hold `</c-raw` and end where an earlier try's comment or value ends. When that happens, many tries walk the same stretch again. Today only tries that reach the same attribute boundary share work, so inputs that converge through comments or quoted values can still cost far more than they should.

The recogniser should stay fast on such inputs. Its matches and error reports must still agree exactly with the reference grammar. There should be a randomised check over these converging shapes, and a way to run more of it on demand.

At present `raw_end_tag_ahead` matches `</` and the tag name, then keeps `raw_boundaries_` and `raw_tails_`. It remembers only tries that have attributes: once one try has run from an attribute boundary to its end, later tries reaching that boundary skip the rerun. But tries can converge in other places too: after a comment in their spacing, on an attribute, and after an attribute. I am reworking this so the outcome learnt from a point is kept by offset in `raw_points_`, together with the state the try was in. A later try that reaches the same point in the same state takes that outcome instead of walking again. Each stretch is then walked only by tries entering from its start, and a plain `</c-raw>` still touches no table. The error-report argument carries over. Any count a rerun would make lies at or before the furthest failure, and the lists are made unique, so taking the learnt outcome leaves the report as the walk would. I am also rewriting the header comment to describe this.

The risk is subtle divergence from the reference, so I want a randomised test aimed at exactly these shapes. It opens a raw element, sometimes after leading text. It adds one to five tries whose tails start comments, quoted values, or spacing, then a shared tail that can close comments and quotes together. Optionally it adds a second round, and usually a closing `</c-raw>`. One edge case matters in particular: a failed try can run past the end tag that closes the element, and its count there can become the template's furthest failure. Each input is compared with `disagreement` on `Rule::template_`.

Reports stop after ten. A floor on successful parses guards against a generator that only ever produces failures. The default case count is fixed, and an environment variable raises it for deeper runs. Separately, the robustness test of the remembered `TerminatorSearch` and its runtime include are dropped.